The connection-output code decides by itself what to undo when a slot ends. When a caller hangs up it drops an unfinished posting and adjusts the posting counter. On every close path it also removes the caller's host-reader entry. That ties the low-level connection layer to the posting intake and the host table, and it pulls in broad umbrella headers to do so. The output layer should only know that a connection ended and how it ended. The subsystems that own state hanging on a slot should clean up after themselves. The user-visible behaviour on close must stay the same.

Right now SlotClosed switches on sMode and has a kSlotPosting case. That case aborts the PostFile through PostingAbort when sFile is set, resets the mode to kSlotReady and calls PostCounter(-1). Afterwards it calls RemoveHostReader. ErrorClose and KillSock call RemoveHostReader before closing the socket too. Those calls are the only reason this file includes core/subsystems.h and core/wndproc.h, and they make it depend on the posting and host code. I want the connection layer, which is moving into conn/, to sit below those owners rather than reach into them.

The direct approach would be to keep the calls and include the narrower headers. That still leaves the dependency pointing the wrong way. Instead, the output layer gets a small registry of plain function pointers, SlotEndHook, each taking the slot and a SlotEnd reason: PeerClosed, Error or Killed. The hooks run in registration order before the socket is closed. SlotClosed, ErrorClose and KillSock each call them with their own reason. The posting module gets PostSlotEnd, which keeps the old behaviour: it acts only for PeerClosed on a slot in kSlotPosting. That matches the old code, where only SlotClosed touched postings. The host table gets HostReaderSlotEnd, which removes the reader entry for every reason, and RemoveHostReader moves into the host code. I use a function pointer rather than std::function because the hooks are free functions registered once at startup.

There are edge cases. The hook in SlotClosed now runs before the mode switch, so PostSlotEnd sees sMode still at kSlotPosting. Before, RemoveHostReader ran after the switch and after Status. The reader-entry removal now happens earlier in SlotClosed, but still before the socket is closed, so it should be harmless. In KillSock, when the function falls through to SlotClosed, the hooks run only once, inside SlotClosed. Otherwise KillSock fires its own Killed hook. Registration order matters only if hooks interact, and these two don't. The inactivity and closing timeouts in the tick code call RemoveHostReader directly and don't go through the hooks. That is the same as before. While here, I'm also replacing ::shutdown with plat::Shutdown.

Somewhere at startup, probably in the lifecycle code, both hooks must be registered, posting first, as the header comment says. If that registration is missing, postings leak on hang-up and the PostCounter count drifts. A test should close a slot that is mid-posting from the peer side and check three things: the temp file is removed, the counter drops by one and the mode becomes kSlotReady. A second test should end a slot through ErrorClose while it is in posting mode and check that the posting is left alone. A third should check that all three close paths remove a sole reader's host entry, but keep it when another slot from the same IP is still open.